Protel2 netlists are not recognised from their content in two cases. One is an export saved in Latin-1 rather than UTF-8, for example with "µ" in a value. The other is lepton-netlist's protelII output, which opens with a "PROTEL NETLIST" title line. Both should be detected as Protel2 so they parse instead of being refused.

Today is_protel2 reads the whole file with read_utf8_file, up to kMaxInputTextBytes, trims it, and checks for a leading "[". A Latin-1 byte such as 0xB5 probably makes the UTF-8 read throw, so the catch returns false and a real Protel2 file is rejected. A titled lepton file starts with "PROTEL NETLIST", not "[", so it fails the check too. Reading the whole file just to look at its first character is also wasteful.

I will read only the first 4096 bytes in binary with std::ifstream and shrink the buffer to gcount. I then pass it through decode_text, which should decode the same way the reader does (UTF-8, or else Latin-1), so the detector and the parser agree. After trimming, I accept either a "PROTEL NETLIST" title or "[". A missing file still returns false. A 4 KiB cut can split a multibyte character at the end, which is probably harmless for a prefix check, but I still need to confirm that decode_text tolerates it. The header comment has to describe the new rule. Tests should cover a Latin-1 file with "10\xB5", checking both detection and that parse_netlist reports "protel2", plus a titled file with CRLF line endings.